On a small window the system settings page is awkward to use. The command buttons and the system help link sit at the bottom of the scrolling area, after the settings and the report box, so you have to scroll down to reach them. The page also wastes vertical space. The option checkboxes are spaced as loosely as the input rows, and the report save button takes a row of its own. The commands should stay visible below the settings at every window size, and the settings should take less height so more of them fit on screen.

Right now the CSystemDlg constructor puts BuildFields, BuildReport and BuildCommands into one content widget, with a stretch after them, and wraps that widget in a QScrollArea. The outer layout holds the tabs and then the scroll area, which has stretch 1. The commands (mirror rows, a button row, and the help link under them) therefore scroll away with everything else. On a short window the save-all and other command buttons end up below the fold. That is the main complaint.

My fix is to take BuildCommands out of the scrolled content and add it to the outer layout after the scroll area. The scroll area keeps stretch 1, so it takes whatever height is spare and the command box stays pinned at the bottom. I'm not making the whole page fixed-height or splitting it further. The settings can grow and have to scroll; the commands are short and only need to stay in reach. Because the command box is no longer inside the padded content widget, it sits directly in the page layout. I'll give its own layout zero side margins and a small top margin of 4 so it lines up with the page margins and doesn't press against the scroll area.

To keep the fixed footer short, the help link moves into the button row after the existing stretch, so it sits at the right end of that row instead of taking its own line. In the report box the save button currently has a row to itself at row 2. I'll put it on row 1 in a new column 3, aligned right, next to the period field and its hint label. Column 2 still has the stretch, so the button goes to the far edge. That needs a check: column 3 of the earlier rows is empty, and the grid should just leave those cells blank.

For the fields grid I'm tightening the vertical spacing to 4. The checkboxes now go into a nested QVBoxLayout with zero spacing, added across columns 0–2 at the row after the last field, instead of taking one grid row each. This keeps the flags in a compact block. It also no longer advances row per flag, which is fine because nothing is placed after them. The editor registration through Fields().AddFlag and the flags_ bookkeeping stay as they are, so behaviour doesn't change.

Any test of this should check that the command box's parent is the page, not the scroll area's content widget. It should also check that the help link still opens the help URL, and that saveReport_ still enables and disables as before. On a short window the buttons should stay visible without scrolling.